Running the manager as "serve <&-", with standard input closed, should behave exactly like immediate end of input: exit code 0 and nothing on stdout or stderr, with or without -desktop-installation. Nothing checks this today, and the test harness cannot start a child with standard input closed.

Today Child::Start always gives the child a piped stdin. The StdioSpec kinds (null, pipe, file, inherit) never leave descriptor 0 closed, and kNull only gives an empty stream, so the "<&-" case cannot be reached from a test. The risk is that with descriptor 0 closed, the first file or socket the manager opens takes number 0 and gets read as protocol input. That is probably more likely once -desktop-installation makes it open things early. I want a test that runs both the plain serve form and the desktop-installation form.

I will add a closed kind to StdioSpec, documented as a closed descriptor on POSIX and an empty handle on Windows. Child::Start gets an optional stdin spec that defaults to Pipe, so existing callers stay the same. In the POSIX spawn path a closed stream leaves child_fds at -1. The loop that duplicates descriptors then has to skip those entries, and the loop that installs them has to close that slot instead of calling dup2. The Windows side still needs a look. The test should use Finish(false), since there is no stdin pipe to close, and check for exit code 0 with empty stdout and empty stderr.